We need a test showing that a C++ exception, in particular std::bad_alloc, thrown while the Python lock is released still reaches Python as a normal error. Today only the success path of releasing the lock is tested. An allocation failure in released code must come back as MemoryError, and the interpreter lock must be held again afterwards. If it is not, the interpreter is left in a broken state.

The probe type already covers two cases. probe_throw throws std::bad_alloc with the lock held, and CppExceptionsBecomePythonErrors checks that it surfaces as a Python error. probe_release_lock runs work with the lock released and returns 7, and AllowThreadsReleasesTheLock checks that value and that PyGILState_Check is true afterwards. Nothing covers the mix of the two. Suppose an exception leaves the released section without the lock being taken back. Then the method wrapper's conversion to MemoryError runs Python API calls without the lock, and the caller gets control back in the same state. This matters more now that allocation failure in parallel work is becoming an out-of-memory error that the Python layer raises as MemoryError.

I'll add a probe method, registered with its own NoParams descriptor like throw_bad_alloc and release_lock, that throws std::bad_alloc from inside the released section via allow_threads. It needs a trailing return nullptr only to satisfy the signature. I'm extending the existing AllowThreadsReleasesTheLock test rather than writing a new one, so it checks three things: the normal call returns "7", the throwing call evaluates to "MemoryError: " with empty text, and PyGILState_Check holds after each. OnceCell's hand-written AllowThreads scope moves to the same lambda helper, so this test covers that path too.